When `ORBFileID::Create` is given a backup buffer and the existing file cannot be renamed to its backup name, it still opens the file, and with `truncate` it empties it. The content is then lost with no backup. In that case the call should fail and leave the file untouched.

Today both `Create` overloads do the same thing when `backupName` is non-null and the file exists. They try `File::unix_rename_file` to the name from `makeBackupFileName`. If the rename fails, they put `path` into the buffer and carry on. Then `openBinaryFile` runs with `CreateTruncate` or `CreateOrOpen`. With truncate set, a failed rename throws away the only copy of the data. The caller gets a success result and a buffer that merely names the original.

I'll keep the rename failure visible: the buffer still receives `path`, so callers can tell it apart from a real backup. The difference is that `Create` returns false with `_nFileID` at -1 and never opens the file. The two overloads already repeat the same code, so I'll move the backup step into one templated helper. It returns whether the file is missing or was moved. The handle-taking step goes into a private `adoptCreated`, which clears `error_` and calls `announceOpen`. The header comment has to describe the new contract. A missing file must still give an empty buffer and succeed, and a null `backupName` must skip the backup step entirely. A test should make the rename fail on an existing file with truncate set. It should then check three things: the call returns false, the buffer holds `path`, and the file's bytes are unchanged.